When some other program already listens on the port the app picks for its engine, the app still treats whatever answers there as its own engine. It replays the user's settings to it, sends it requests, and the preview may show pictures that program serves. The app should only talk to a server that shows it is the engine of the current run. If another program holds the port, the app should notice, send it nothing, and let the core report that the port is taken instead of quietly working with a stranger.

Right now the readiness wait calls engine_get on /status and takes any reply as proof that the engine is up. It then replays the settings snapshot. The shared exchange step only drops a 403, as a request from an older run. Every other reply is accepted, including a 404 or a 200 from an unrelated web server. EngineLink holds the port and the current token and hands the peer to anyone who asks, so the preview and the dump probably send to whatever is on the port.

The fix is to make a server prove it is ours. Our engine answers /status with 200 for this run's token and 403 for a wrong one. So I probe twice: once with the real token and once with a token that is deliberately wrong. I get three verdicts. It is ours if the first gets 200 and the second gets 403. It is foreign if the first gets 200 but the wrong token is also accepted (an engine started without a token, for example), or if the first gets any other code below 500 except 403, such as 404. It is unknown otherwise: no answer, a 5xx, a reply that isn't HTTP, a 403 to our own token (another run's engine), or a run with an empty token. I don't want to just make engine_get stricter. The verdict needs the raw status code, so exchange gets split into an exchange_any plus a status parser, and exchange keeps its 403 filter on top.

EngineLink needs to track the verdict. set_token resets the owner to unknown. settle records a probe result only if the token still matches, so a stale probe can't certify a newer run. disown clears ours when the engine ends. owned_peer hands out a peer only while the owner is ours. The readiness wait settles the result and returns without replaying if the server is foreign. The "another run's token" case stays unknown. In that case our engine should fail to listen, and the core can read that failure from the log lines since a mark taken at spawn. The preview and dump callers probably need to switch to owned_peer, which is worth checking.

A table test against a fake engine should pin down each verdict: token-checking gives ours, accept-all gives foreign, a 404 gives foreign, a 403 gives unknown, a 503 gives unknown, non-HTTP gives unknown, an immediate close gives unknown, and a dead port gives unknown. An empty token must always give unknown. The test should also show that owned_peer stays empty until settle is called with the current token.